Converting a TM texture to a bitmap fills the whole picture with white first and then paints the mip levels over it, so most pixels are written twice. On large textures that extra pass is wasted work. The TM conversion, like the XMG one, should write each byte only once. The output must stay exactly the same: white beside, between and below the levels, white in any row padding, and white for pixels whose index has no palette entry (which still beep).

TMToBitmap now gets its bitmap from Bitmap::Create, which probably paints every byte white. It then walks the mip levels up to kMipLevelsWithPixels and has DrawLevel write each level's rows. Any byte DrawLevel does not touch keeps the prefill. That covers the space right of a level narrower than layout.width, row padding up to RowBytes, the gaps between levels, rows after the last drawn level, and pixels with out-of-range indices, where DrawRow only calls Beep. I want to switch to Bitmap::CreateUnpainted and have the code write those bytes itself, as the XMG path is doing with its cursor.

I am not clearing the buffer a different way. That would still be two passes, so I will write the white where it is needed. In DrawRow, the bad-index branch fills its three bytes with 0xFF. DrawLevel fills each row from 3 * w to RowBytes. A small WhitenRows helper fills whole rows from one row pointer to another. The walk keeps paintedRows, the row below the last drawn level, and whitens from there to each level's top. After the walk it whitens down to Height(). Levels with zero width or height are skipped so they cannot move paintedRows.

This depends on a few things I still need to check. Levels must come in order of increasing top. Rows must be contiguous, so a fill from Row(from) to Row(to) covers exactly those rows. Row(Height()) must be a valid end pointer. Anything outside the levels that are walked must fall into the gaps or the tail. A test should decode several TM files, including odd sizes, narrow lower levels, missing mip data and an out-of-palette index. Each output should match the old prefilled result byte for byte, padding included.